Bitmap font rendering has tests for glyph widths and kerning, but nothing checks where text lands in a rectangle for each combination of horizontal and vertical alignment. Nothing checks that wrapped text, drawn one line at a time, stacks cleanly either. A bug in top, bottom or centred placement, or in line spacing, could therefore slip through. I want tests with a simple solid-block glyph that pin the exact ink position for all nine alignment pairs. They should also confirm that text wrapped to a given width produces the expected lines, and that each line's ink fills exactly its own rows.

The existing bitmap font tests build a glyph strip with the fixture's Strip helper and create a font through UILib::CreateBitmapFont. They draw into a CBlockCanvas and compare rows rendered as characters. The earlier test shows DrawTextInRect with alignment arguments, but only for one case, right and bottom. The codes as I read them are 1 for left or top, 2 for right or bottom, and 0 for centred on either axis. Vertical placement has to work out ascent, descent and rectangle height, and that is exactly where an off-by-one would hide. So I want every pair covered, not just the one already there.

The glyph I pick makes the arithmetic readable. "A" is a solid block 4 wide and 6 high, with baseline row 4, which should give ascent 4, descent 2 and height 6. I assert those three up front so that a later failure points at placement, not font construction. The rectangle runs from (3,2) to (23,15), which is 20 by 13, and "AA" is 8 pixels wide. Left ink starts at 3, right at 15, centred at 9. Top ink starts at row 2. Bottom starts at row 9, so the last ink row is 14, the final row inside the rectangle. Centred is offset (13 − 6) / 2 = 3, which gives row 5. A table of nine cases with an expected left column and top row keeps this compact. For each case I build the whole expected 30-by-20 canvas and compare every row. That also catches stray ink outside the block, and a message naming the case and row makes failures easy to locate.

The second half covers wrapping. CTextLines probably already exists and only needs including here. I lay out "AA AAA A" at 18 pixels with the font and expect three lines. The middle line should be "AAA ", keeping its trailing space, and I check it directly because whitespace handling at break points is a likely edge. Each line is then drawn with DrawText at x 2 and baseline 3 + ascent + i × height. That is how a caller would stack lines, so the test also shows that ascent and height from the font combine into gap-free, non-overlapping bands.

Expected ink is 8, 12 and 4 pixels wide for the three lines, starting at column 2. Each band spans six rows beginning at row 3, 9 and 15, and everything else stays blank. The space glyph is not in the strip, so it should add no ink. Whether it advances the pen does not affect these rows, because spaces only sit at line ends or between words that break apart.

I am not changing rendering code here. If any case fails, that failure is the point, and the fix belongs in the alignment or layout code rather than in these expectations.